The active-window capture test, which uses Alt+PrintScreen, checks copying to the clipboard and handing the picture to the editor. It never checks the auto-print setting. A regression in printing after a capture would therefore pass unnoticed. The test should also turn printing on and confirm that a print job for the captured image actually appears. This check only makes sense where the test environment provides a printer. Without one, the check should be skipped so the test still runs there.

Today the active-window test writes AutoClipCopy On and AutoEdit Yes. It presses Alt+PrintScreen and waits for Shot-00001.bmp. It checks the marker corners, that CF_BITMAP is on the clipboard, and that editor-args.txt names the ~~vrl.bmp file. Printing is never switched on here, so that path goes untested. The shared helpers now offer PrintedImageJobs, which lists the "Vimbrel_Print_Image-job_*.pdf" files in the folder named by VIMBREL_PDF_DIR. It returns an empty list when that variable is unset. WindowsPath and UnixPath also become shared helpers instead of local ones, which another test file needs to follow.

In this test I set AutoPrint On alongside the other two settings and rename the test to say it copies, prints, saves and edits. The folder may already hold jobs from earlier tests, so I record the count before pressing the keys and wait for the count to grow. Testing for emptiness would not work. Comparing counts is simpler than matching file names and doesn't depend on how jobs are numbered.

The print check runs only when VIMBREL_PDF_DIR is set, and that needs std::getenv, so I include cstdlib. Without that guard, machines with no test printer would always fail. Printing through a virtual PDF printer can be slow, so I give it a 60s timeout, longer than the default used by the other waits. The check stays an EXPECT rather than an ASSERT so the editor check and Exit still run. The test should establish that one Alt+PrintScreen with AutoPrint on produces at least one new image print job.